Today PeekMessageA decides by itself to sleep when it thinks the program is idle. It guesses idleness from whether new frames were shown, and it passes that wait to the backend's event pump. A program that polls therefore stalls without asking to. The wanted outcome: peeking never waits, and a program sleeps only where it explicitly waits for messages (MsgWaitForMultipleObjects). The headless backend must support that wait too.

Right now the backend's pumpEvents takes a waitMs. The headless PumpNothing ignores it. SDL's PumpSdl sleeps until the next refresh or input. PeekMessageA hands in a wait whenever its IdleState says the queue was empty and FramesShown has not moved. That couples peeking to presentation counting and hides a sleep inside a call that, on Windows, never blocks. I am splitting the job: pumpEvents becomes a plain non-waiting drain, and a separate waitForEvents(timeoutMs) sleeps until an event is pending or the time is up, negative meaning forever. MsgWaitForMultipleObjects is its only caller.

For headless there is no device, so the wait belongs to the clock alone. I reuse the shared SleepWithoutEvents rather than writing another sleep. The no-display table uses the same function. A negative timeout there sleeps until a signal ends it. PumpNothing loses its parameter. I also document what this backend implements and what it does not. A test should pin down that PeekMessageA returns at once when the queue is empty, and that a timed wait on headless returns after roughly its timeout.